The headless runner can only replay hand-written input timelines. It cannot play back a recording made by `orlenvault --record`, and it cannot make such a recording itself. We want `--input` to take either a timeline or a recording, and a way to record a headless run. Then real play sessions can be replayed and checked automatically, and headless runs can be kept for later.

Today `parse_runner_args` knows only `--dir`, `--seed`, `--frames`, `--input`, `--shot` and `--trace`. Anything else is refused as an unknown argument. The main program reads `--input` as a timeline and queues those events on the backend. I'm adding `--record FILE` as a flag that takes a value, stored in `o.record`, and I'll mention both uses of `--input` in `runner_usage`. The main program will read the input through the shell's recording reader, which also seems to accept plain timelines. When the input has a start record, it is handed to the game as a replay instead of being queued.

A recording carries its own seed and length, so the runner has to know whether the user set `--seed` or `--frames` explicitly. A default value can't be told apart from a given one, so I'll set `seed_given` and `frames_given` once each value parses. With those, an explicit seed overrides the recording's, and an explicit frame count overrides the one taken from the recording's last event. `RunnerOptions` needs the new fields. Tests should check that `--record` is accepted with its value, that both `_given` flags are false by default and true after the flag, and that a bad value still gives the existing errors.